Taking in the databank file costs far more than the searches need. Every record is copied to the full record length and fully split into words and numbers before any search runs, and every entry line keeps its own 80-character description. Yet a search reads only a few of the records. On large databanks this makes startup slow and uses a lot of memory. I want the file taken in cheaply, with only the records that are actually read being split. Keyword searches, entry lookup, error messages and record contents must behave exactly as they do now.

Today `parse_dbfile` walks every source record. It pads each one to `dbreclen` into `rec.raw`, marks comments, and for each non-comment upper-cases it and runs `readline` over it. From that it keeps the words, the `plain` flag, up to four integers and `nums`. Each ATOM line also stores a padded 80-character description. The keyword tables `next_key` are then built from `rec.word(1)` of every record. All of this is paid up front and held for the life of the run, although `read_record` and `find_record` touch only a small share of the records.

My plan is for `DbFile` to keep a pointer to the source records instead of copies, plus a comment flag per record. Records get split lazily: `record()` splits a record on its first read, caches the result, and maps the record index to its split through a small index vector. A `raw(n)` view clipped to `dbreclen` and a `padded(n)` helper stand in for the old `rec.raw`. Entry lines keep only the offset of the description, and `description()` builds the padded text when someone asks for it. Freeing memory in other ways, such as shrinking the strings, would still split every record, so that is not the real cost.

The hard part is the keyword index. It needs text word 1 of every record without a full split, and it must agree exactly with what `readline` would give. So I am writing a small scanner, `first_text_word`. It clips the record to `dbreclen` and looks for runs of non-blanks. It treats the area past the record as blank, but rejects a run that reaches the last column, as the split of the buffer would. It upper-cases each run, skips the ones `is_number_word` accepts, drops a leading "*", and pads the result to 8 characters. Comments get a blank word. Only a space counts as a blank, so a tab stays inside a word, and the test has to confirm that this matches the reader.

For the lazy split itself, I pass the record with one blank appended, unless it already fills the buffer. I believe the split of that equals the split of the fully padded buffer. The `plain` check looks at that line, and trailing blanks cannot add a comma, slash or star, so the result is the same. `nums` is still padded to `dbreclen`. Callers keep references to returned `DbRecord`s across later reads, so the store of splits must not move earlier records when it grows. I need to check that the container declared in the header keeps them in place.

Other code has to change with this. `bad_record` in the record reader worked out the record number from `&rec - db.recs.data()`, which no longer means anything. `DbRecord` therefore carries `recno`, and the message text comes from `db.raw(recno - 1)`. `next_entry` needs the padded record for its `readchar` call and its error text. `db.recs.size()` becomes `db.size()` everywhere, including the freshness check in `databank()`. That check still compares the source and its data pointer, which matters more now that the records are borrowed rather than copied.

The test should pin down that `find_record` returns the same record a full split would, from every starting position and for each key. It should use records that probe the rule: numbers before the word, a star prefix, lower case, longer words, number-like words such as "1.5E", "inf" or "NaN(1)", tabs, empty lines, comments, and words pushed to or past the end of the buffer by long leading blanks. The comparison should go through `record(...).word(1)`, so the index is checked against the real reader and not against a copy of its rule.